The link-check benchmark reports only wall-clock time for the floor walk and the check run. Now that lookups can be answered from watched folder listings and opens skip calls, wall time alone cannot tell whether a run got faster because it does less work in the kernel, less in user code, or only waited less. I want the benchmark to also report the process's user and system CPU seconds for each timed run, floor and check, next to the existing columns. Then we can see where the time goes and judge whether fewer system calls actually pay off.

Right now TimeFloor and TimeCheck each take a steady_clock reading before the body, run it, and store the elapsed seconds in CResult. That is the only figure per run. main keeps the best of several runs by comparing seconds and then prints links, floor s, check s, the ratio, files per second and lines. The program already calls getrusage(RUSAGE_SELF) once at the end for a whole-process summary, so the rusage headers are in place. Per-run CPU split is what's missing.

I'll add user and sys fields to CResult, defaulting to 0. A small Measure helper takes the result and a callable, samples getrusage before and after, and wraps the same steady_clock timing around the body. Both timing functions then shrink to one Measure call. I prefer that over pasting the getrusage code twice, because the two paths can't drift apart that way. The wall-clock timing stays exactly as it was. In TimeFloor, benchmark::DoNotOptimize stays inside the lambda so the Floor call isn't optimized away. The timeval-to-seconds conversion gets its own tiny function so the subtraction reads cleanly.

Some edge cases. I take the before sample before t0 and the after sample after the end time. That way the getrusage calls themselves fall outside the wall interval, though they do land in the CPU figures; they're tiny either way. RUSAGE_SELF counts all threads of the process, which is what I want if the check ever runs threaded. Kernel CPU accounting is coarse, so very short runs may show zeros or jumps; the existing default sizes of 20000 and 100000 links should be large enough. The best-of selection still keys on seconds only. The reported user and sys therefore belong to the fastest wall run, and they stay consistent with it because the whole CResult is copied.

Output changes in two places. The header gains a trailing note explaining the new column, and each row appends floor user+sys and check user+sys with three decimals. The existing columns keep their widths, so anything reading the leading fields still lines up. To check it, I should confirm that on a populated tree user+sys stays at or below wall time for single-threaded work. I should also confirm that the check run's sys share drops when a trust window is set versus the default of 0.